The app delegate base of the React Native runtime cannot yet be driven by the simulated application main loop. Today it is only a bridge delegate with its own launch method, so the main loop cannot hold it as an application delegate, and pushes or token callbacks delivered over the control channel have nothing to land on. The base needs to be a full application delegate, with harmless default handling. A push in particular should always have its completion answered "no data" when nobody else answered it, so the system is never left waiting.

Right now AppDelegateBase derives only from BridgeDelegate. Its didFinishLaunchingWithOptions is a virtual of its own, not an override of anything. The new main loop creates a delegate by class name, keeps it as a uikit::UIApplicationDelegate, calls didFinishLaunchingWithOptions on it and sends control events to it. So the base has to be that protocol. I'll have it inherit uikit::UIApplicationDelegate first and keep BridgeDelegate. Launching then becomes an override, and its behaviour stays as it is: build the bridge and the root view, load the window when automatic loading is on, and answer true.

The protocol also declares token registration, registration failure and remote notification handlers. The base overrides all three. For the token and the error it does nothing, because the base has no messaging service to pass them to. I could leave these out and rely on whatever defaults the protocol has, but I'd rather not guess what those defaults do with a push's completion. An explicit override in the base makes the guarantee visible: didReceiveRemoteNotification calls the completion handler with UIBackgroundFetchResult::NoData. A subclass that forwards to a messaging client and answers first is unaffected, since the handler answers only once and ignores a later call. The messaging tests already depend on that same once-only behaviour.

Other needed changes: include application_delegate.hpp in this header, and extend the header comment to describe the new handlers. I should also check every subclass that overrode the old virtual didFinishLaunchingWithOptions, so their signatures still match. A test should show that a push given to the bare base gets exactly one NoData answer. It should also show that a handler already answered by a subclass keeps its first result, and that launch through the main loop still ends with a visible key window.